The workbook-writers test drives three import dialogs: the passage import, the variant import and the past-exam import. Each has its own long copy of the same steps. The dialog is shown and the test waits until it is idle. It fetches, selects the first listed item, copies it across, presses the final button and waits for the dialog to close. The copies differ only in a few places, so a fix to one copy can easily miss the others. I want a single description of "import the first item and see the dialog gone" that all three roads share, and each road should keep what it checks today.

Today the roads table inside EveryRoadOfOursTellsTheOpenWorkbookWhatItWrote has three entries for the import dialogs. Each one builds its dialog with `*frame`, `doc.path()` and `base`, then runs the same sequence. It shows the dialog and waits on `busy()`. It clicks `fetch_button` and waits again. It asserts the list is non-empty, selects top-level item 0 and clicks `copy_selected_button`. It then holds a `QPointer` to the dialog, clicks the final button and waits until the pointer is null. The copies differ in only three ways. The variant dialog clicks `existing_radio` first, because its default writes a new file and the test needs the open workbook. DragDropDialogTK exposes `left_tree` and `generate_button` where the other two expose `left_list` and `action_button`. The guard's type also differs between the copies, but nothing depends on it.

I want these three to share one lambda, `import_first`, defined next to the other helpers before the roads vector. It takes the dialog through `auto*`. The three dialog types are separate classes, and their `parts(d)` results are probably separate structs, so a plain function over a common base would not reach the right members. A generic lambda with `if constexpr (requires { p.member; })` selects the variant's radio, the list or the tree, and the action or generate button at compile time. This keeps each dialog's own path without a runtime check, and without making the caller pass in the differences. Passing flags from each road would put the scattered knowledge back into the call sites.

A few details need care. Inside the lambda, `ASSERT_*` only returns from the lambda, not from the test. That matches the current behaviour, where the roads are already lambdas. The guard can be a `QPointer<QWidget>`, since the test only checks that the dialog has been destroyed, and every dialog is a QWidget. The list and the tree are both used through `topLevelItemCount` and `topLevelItem`, so one `QTreeWidget*` can hold either. I am assuming the list is a QTreeWidget as well, and the compiler will confirm that. The radio click has to stay before the fetch, as it is now. Otherwise the variant dialog might fetch or act against a new file.

The `requires` checks depend on the exact member names. If a parts struct ever renames `existing_radio`, the click would silently stop happening instead of failing to compile. I accept that risk, because the comment on that line says why it is there. The roads would then assert on the workbook not being told, so the test would probably fail for the variant road and not pass quietly.

No production code has to change for this. The save paths and their outcomes are changing alongside, but this test only drives them. Each road stays a one-line call that constructs its dialog with `new` and hands it to `import_first`. The dialog deletes itself on close, which is what the guard waits for.

The test should still show, for each of the three roads, that importing the first item writes into the open workbook and that the workbook is told what was written. That check happens in the harness around the roads, which I leave alone. It should also show that the dialog is gone within the wait, and that the variant road writes into the existing workbook rather than a new file.